Repeated fits against many spectra, such as batch runs or multi-start solves, rebuild the residual model and reallocate weights, internal parameter vectors and similar arrays on every run, even when the circuit shape stays the same. This allocation churn costs time in hot loops. The wanted outcome is that an existing compiled residual model can be pointed at a new spectrum, and that weights and internal-from-physical parameters can be written into caller-owned storage without allocating once capacity exists.

Today compute_weights returns a fresh vector: all ones, or, under the modulus weighting, |Z| clamped to 1e-30 (NaN also gives 1e-30). internal_from_physical also returns a fresh vector. The only way to use ResidualModel with new data is to construct a new one, which recompiles the program and reallocates the grid, the impedances, the weights and the doubled weights2_. For a loop that fits one circuit shape to many spectra, that work repeats for nothing. I will add _into variants that write into a caller's vector through assign or resize, and keep the returning versions as thin wrappers so the existing callers and the behaviour stay as they are. I will also give ResidualModel an assign_spectrum that reuses the compiled program. It refills grid_ from hertz, asking for the log only if program_.needs_log(). It copies impedances up to min(impedances, frequencies), computes the weights, trims them to that length, rebuilds weights2_ and clears ws_valid_ so that no cached workspace from the old spectrum survives. I only state the precondition that the caller keeps the same tree shape (same_shape). Checking it would cost the saving.

A test should confirm that assign_spectrum on a model gives the same residuals and Jacobian as a model built fresh on the new data. It should also cover mismatched lengths, and it should check that the _into functions match their returning forms.